The escutelle (scale-bar block) is drawn into a bare QImage, and the shadow picture travels beside it as a separate argument through DessinerEscutelle and ConstruireImage. The composer's picture box does not work that way: it is one drawing surface that keeps its own size, back colour and background picture. Every caller has to juggle two images and keep them in step.

Drawing, redrawing and building the final image should all work on that one surface, with the shadow set on it beforehand. The rendered pixels must stay exactly as they are today.

Today DessinerEscutelle takes a QImage by reference plus a const shadow image. After ControleErreur and InitVarEchelle, it throws the image away and builds a new one through NouvelleImageEscutelle whenever its width, height or format no longer match st.LargeurFond, st.HauteurEscutelle and Format_RGB32. It then calls RendrePlan with the image, the background colour, the shadow and the plan from PlanifierEscutelle. ConstruireImage passes both images straight through and hands the QImage to ConstruireImageFinal. The drawing tests reach lower than that: they call EcrireTexte, TracerSegment and policeQt directly on images they fill white themselves.

The problem is the split between the picture and its background. The window already has a drawing surface with auto-redraw, a back colour and a picture underneath. The plain-image path copies that state by hand and passes the shadow separately. I want DessinerEscutelle to take the project's Canvas. It will be prepared through a small helper that turns on auto-redraw, sets the surface size from LargeurFond and HauteurEscutelle, and changes the back colour only when it differs from couleurFondEscutelle. I guess that last check exists because resetting the back colour would clear the surface, so it should not happen on every redraw. RendrePlan then draws on the canvas alone, and the shadow is whatever picture the caller set on it. I could keep a QImage overload that wraps a canvas, but that would leave two entry points to keep in step, which is exactly what I am removing.

There are edge cases I need to check. The old code clamped each dimension to at least 1 with std::max. I have not confirmed that setSurfaceSize does the same for a zero width or height, so that still needs a look. The refused-input path must still leave a usable canvas, because the test expects the right-hand block to be drawn even when DessinerEscutelle returns false with the "Echelle trop longue" message. The shadow case depends on the canvas picture staying under the drawing: at (500, 0) the pixel must equal the shadow's pixel and must not be white.

Other code has to follow. ConstruireImage loses its shadow parameter, takes the canvas, and passes picEscutelle.image() to ConstruireImageFinal, and the header comment describing it must be rewritten. The final-image test used NouvelleImageEscutelle to build a white escutelle with one black pixel, so it now builds that QImage itself. Its colour helper goes through ole::toColor instead of couleurQt. The composer window's calls to both functions probably need the same adjustment and still need checking.

In the drawing tests I will stop calling the low-level helpers. Text and segments will go into a PlanEscutelle and be drawn with RendrePlan on a Canvas whose back colour is kBlanc, so they exercise the same path as production.

The tests should pin down the following:
- Segment ends are inclusive, and half coordinates round to even, so 2.5 goes to 2 and 5.5 goes to 6.
- Pixel (2, 2) stays white, so the start point does not bleed upward.
- A zero-length segment at (10, 10) draws a single pixel.
- A segment running from −5 to 30 is clipped yet still blackens pixels (0, 0) and (19, 0).
- Right-aligned "Navicula" ends between x 282 and 288, and its lowest dark row is 19.
- pointsToPixels maps 12 to 16, 8 to 11 and 9 to 12.
- In variant 60, the scale bar is still 395.062 pixels long on a 1024×60 image.